When an earlier installation was removed but left some of its own entries in INSTALLDIR (such as etc or var), a fresh first install marks the folder as "shared". A later removal then treats it as a folder that belonged to something else. A folder that holds only what the product itself kept should count as the product's own, the same as an absent or empty one. Anything else should still count as shared.

Today QvStopService records InstallDirOrigin only on a first install, which is when both the second and third fields are empty. It calls FolderEmptyOrAbsent, and that returns 1 only when the folder is missing or holds nothing besides dot entries. So a leftover etc from a purge-less uninstall makes the next install "shared". The cause is that the check ignores what the product owns. The top-level names of the payload already arrive in the sixth field as a '|'-joined list, so I will replace the emptiness check with FolderHoldsOnly(installDir, topLevel). It accepts dots plus any listed name, compared ordinally without regard to case, so that "VAR" matches "var". I can reuse NextListName to walk the list and have no need for a second parsing scheme.

The header comment on the origin field should mention the new meaning. The StateSetText length is currently a hardcoded 8. I will compute it from the chosen string with wcslen instead of relying on a magic number.

A test should pin down these cases:
- no folder gives "created"
- listed entries in mixed case with nested files give "created"
- an unlisted directory gives "shared"
- a stray file gives "shared"
- a repair or upgrade records nothing.